The indoor-level dialog's grid has a fixed-width title column. With larger system fonts, the longest row titles get cut off and can't be read. The title column should widen to fit its longest title at whatever font is in use, keeping its current width as the minimum.

Today TForm_Inneniva sizes grid_ to a hard-coded 170 + 70 + 4 pixels wide and 5 * 19 + 4 high. The width assumes the title column fits in 170 pixels. That only holds at the default font. With a bigger font, horizontalAdvance of some titles goes past 170 and the text is clipped. The fix is to measure instead of guess. I loop over the five rows, take the grid's fontMetrics advance of each column-0 item's text plus 12 pixels of padding for cell margins, and keep the maximum, with 170 as the floor. Then I set column 0 to that width and size the fixed grid to titleWidth + 70 + 4. That way the value column and frame allowance stay as they are. This needs std::max, hence <algorithm>.

I'm keeping the widget fixed-size rather than switching to resizeColumnsToContents or a layout-driven size. The dialog is built around a fixed grid, and only the title column is at risk. The row height of 19 stays hard-coded, which is probably the next thing to look at for large fonts. A test should check that at a large font, column 0 is at least as wide as each title's advance, and that at the default font it stays 170.